When a plain image fails to print, the viewer cannot tell the user why. A download either works or it doesn't. A timeout, an oversized body, a server that stops short, a cancel and a failed write to disk all look the same from outside. Large bodies are also handled poorly: a body announced as larger than the limit is still read, and the buffer grows chunk by chunk before the size is checked. I want each download job to report how it ended, including the HTTP status and the specific reason, so the host can explain the failure. Oversized bodies should be refused as early as possible. The downloaded copy should be readable only by its owner.

Today `CHttpDownload::Get` returns only a bool and a status. On a 200 it resizes `out` to `total + kChunk` before every read and reads straight into it. It checks `total > kMaxBody` only after adding what came. On any failure inside the read loop it resizes `out` to zero. `CDownloadJob::run` then writes the body with `fopen("wb")` and `fwrite` and stores 0 or -1 in the result. `MakeTempFile` just asks for a unique name. None of this tells anyone why something went wrong, so the viewer can only say the print failed.

I'll give the downloader a failure reason that it sets along every path. A failed send or read is classified from the internet layer's last error: a timeout, an operation cancelled, or a connection aborted (which I treat as incomplete). Anything else counts as a plain failure. The cancel flag takes precedence over the last error, because a cancelled read often surfaces as a generic error. A status other than 200 gets no failure reason, since the status itself explains it. A `failure()` accessor keeps `Get`'s signature unchanged for its existing callers and tests. I'd rather not encode reasons into the job's result atomic. That field is a 0/-1 value for the control, and giving it new values would change what it means.

For size, `Get` refuses a content length over the limit before reading anything. Bodies are read into a fixed `std::array` chunk and appended to `out`, with capacity reserved by doubling from 64 KiB and capped at the limit. The check `got > m_max_body - total` runs before appending and cannot overflow. This also catches a body that was announced small but inflates as it is decompressed. The limit becomes a constructor argument that defaults to `kMaxBody`, so a test can use a small one. A delivered size that differs from the announced length is reported as incomplete. On any failure `out` is cleared.

The job builds a `DownloadReport` holding the URL, file, status and failure. It hands the report to a process-wide hook from a small RAII object, so every early return still reports. The hook is stored under a mutex and called under that same mutex. This means a host that clears it knows the old function will no longer run. The file is now written with `open` using `O_NOFOLLOW`, `O_CREAT`, `O_TRUNC` and mode 0600. The write loop retries on `EINTR`, treats a zero or negative write as failure, and checks `close`. A failed open or write is reported as the write failure. An empty body still creates the file. Temporary files come from `create_private_temp_file`, which the platform layer needs to provide.

The header needs the new enum, the report struct, the hook setter, the `max_body` parameter and the accessor. The viewer tool installs the hook and turns the report into a message. When the download itself came through whole, it also asks the raster library whether the copy decodes. Cancellation produces no message.

Tests should pin down the following. A server closing early gives Incomplete. A 404 gives None with the status kept. A closed port gives Failed with a status of -1. A gzip-encoded body that inflates past a small `max_body` gives TooLarge with `out` empty. An announced length over the limit is refused. Cancelling a stalled read still ends promptly. The temp file's mode and ownership should also be checked, along with the hook receiving one report per job.